Whether a unit's control takes its parameter value as it is or the other way round is decided today by a hard-coded check inside the generic routing builder: any control labelled "sideSelector" is reversed, and everything else is direct. The Ostrine tone selector behaves correctly, but the fact that it is reversed is hidden inside a helper that should know nothing about particular units. I want each unit's setup to state which of its controls are reversed, next to the rest of its route list. Routing behaviour must not change.

At present `makeRoutes` takes a single list of label/ID pairs. For each pair it reads the per-channel values, compares the label with "sideSelector", and puts the route into either `unitRoutes.reversed` or `unitRoutes.direct`. `write` then assigns direct routes as they are and reversed routes as `2.0 - value`. The comment explaining the reversal sits in `write`, far from the place where the tone selector is listed. As a result, the generic template holds knowledge about one unit, and any other unit with a control labelled "sideSelector" would be reversed without anyone meaning it to.

My plan is for `makeRoutes` to take two lists, a direct one and a reversed one. The reversed list defaults to empty, so that units without reversed controls keep their call unchanged. In the header I add a `LabelsAndIds` alias to keep the signature readable, and I reword the `UnitRoutes` comment so it no longer names the tone selector. Inside the template, a small lambda builds one vector from a list, and the result is that pair of vectors. The Ostrine call moves `sideSelector` out of the main list and into the second argument, and the explanatory comment moves there with it. I prefer this to something like a per-entry flag or a third tuple element because it matches how `UnitRoutes` is already split, and it keeps the long direct lists untouched.

The order in which routes are pushed within each vector does not change either, and `write` does not depend on that order. The first unit's call, and any other callers, probably do not list `sideSelector`, so the default is enough for them, but I should check this. A test should confirm that the Ostrine tone selector still receives `2.0 - value` on both channels, that other Ostrine controls such as the mix pass through unchanged, and that a unit built without a reversed list ends up with an empty `reversed` vector.